When a data block access falls outside its buffer, the error only says "a data block field reaches outside its buffer". It does not say where the field started, how long it was, or how big the buffer was. That makes a corrupt image or a bad offset hard to diagnose. The error should carry those three facts, both in its message and as values a caller or test can read.

Today the bounds check in the access path works out the field's start, `at`. In sequential mode that is the position. Otherwise it is base plus the selected offset, widened to 64 bits. The check then refuses the access if `at` is negative, if `n` exceeds `size_`, or if `at` is past `size_ - n`. When it refuses, it throws a bare `out_of_range` that records none of this, even though all three numbers are right there. I'll have the exception take the offset, the length and the size. It will store them behind accessors and also put them in its text, so both logs and tests can see them. The offset has to be a signed 64-bit value, because a negative position or a base plus offset beyond 32 bits are both legitimate reported failures. Length and size stay `size_t` to match `n` and `size_`.

Every other throw site has to pass arguments now. The span helper that takes the first `n` bytes can report offset 0, length `n` and the span's size. The test table should record the expected offset per case, including -1 and twice `int_max`. It should check that the size reads 12 and that the message contains " at offset X ".